The axes sketch under the graph, with its base rectangle and its three axis arrows, can only be drawn onto the form's own outline image. The drawing reads its sizes from the form's image widgets, its data from the form's results and the 3D choice from the "outline 3D" check box. It should be possible to draw the same sketch onto any canvas of a given size, from a given result set, view and 3D choice, without a window. Tests and other pictures could then produce it. What the window shows must not change.

Today TMainForm::DrawOutline takes OutLineImage's canvas, width and height and GraphImage's width and height. From those it builds a TSketchScale, fills the canvas black, draws the base rectangle and the vertical axis, and then calls the member DrawAxisArrows. That member fetches the same canvas and sizes a second time and rebuilds the same scale. It reads Results.BoundingRadius and projects the four X and Z end points with ProjectAll. Outline3DCheckBox->isChecked() then decides between projected-length arrows (DrawArrow) and fixed-length arrows through the centre (DrawFixedArrow). Every input except the view plane comes from the form and its widgets, so the sketch cannot be made without a fully built form.

The cause is only where the inputs come from, not the drawing itself. So I move the body into a free function, DrawOutlineSketch, in the MainUnit namespace. It takes the canvas, the sketch width and height, the graph width and height, the result set, the view plane and a bool for the 3D outline. TMainForm::DrawOutline becomes a one-call wrapper that passes OutLineImage's canvas and sizes, GraphImage's sizes, Results, the view plane and the check box state. That keeps the window's behaviour tied to exactly the values it used before.

DrawAxisArrows stops being a member. It moves into an anonymous namespace next to the sketch function and receives the canvas, the already-built TSketchScale, the results, the view plane and the flag. It recovers width and height from Scale.SketchWidth and Scale.SketchHeight with a static_cast to int, so the scale is built once rather than twice. The centre and the fixed length, Height - SketchMargin, come out as before as long as those fields hold the integers they were given, which I should confirm. I could instead have kept it a member and added parameters. But then the free function could not call it, and the whole point is to drop the form dependency. Giving the helper the scale rather than raw sizes also stops the two pieces from ever disagreeing.

Edge cases are kept as they are. When ProjectAll cannot project the ends, the helper still returns before any arrow, so only the black fill, the rectangle and whatever vertical-axis drawing the sketch body does are left. The black fill still covers 0..Width by 0..Height of the canvas passed in. The caller must therefore hand over a canvas at least that large; with the form that holds as before.

Beyond this file, the arrow header needs a declaration of DrawOutlineSketch with a comment. It also needs an include of MainUnit/ResultSet.h for TResultSet. The TViewPlane type should already be reachable there, and I want to check that. MainForm.h should lose its private DrawAxisArrows declaration, since nothing defines that member any more. Anything else that called DrawAxisArrows directly probably has to call DrawOutline instead, and I should search for it.

A test should draw the sketch onto a plain canvas with a known result set and view plane, once with Outline3D true and once with it false. It should check that the X and Z arrows appear in their colours where expected, and that in the non-3D case they run through the centre at the fixed length. It should also check that a view where projection fails leaves no X or Z arrow pixels. A second check should compare the form's OutLineImage after DrawOutline with a direct DrawOutlineSketch call given the same inputs, pixel for pixel, to pin down that the window's picture is unchanged.